Menu separators written as "-" in the menu tree do not look like native separators in the window's menu bar. Besides the line, the menu shows the "-" text next to it. A separator should show only its line and match, pixel for pixel, the separator Qt itself draws in the same position.

Right now MenuPeer::applyTo marks the QAction as a separator whenever the model says it is one. It then always sets the action's text to the model's text. For a separator that text is the "-" that only marks it as a separator, and Qt draws that text beside the separator line. The fix is to give separators an empty text. I considered removing the "-" from the model, but the model probably needs it to recognise separators in the first place, so the peer should leave it out only when it presents the action to Qt. Tooltip, visibility and enabled state stay the same as before.

The test should compare against Qt directly instead of a hand-picked image. It builds a plain QMenu from the window's File menu actions, putting Qt's own addSeparator in the slot where our separator sits. It then grabs each menu's row at the separator's actionGeometry after adjustSize and expects the two images to be equal. Before comparing, it also asserts that the entry named "Separator" really is a separator.